Starting a recording freezes the window. Its sources can take seconds to open and to deliver their first audio, and all of that happens on the window's thread. Until it finishes, the user cannot stop or cancel, and nothing says what is happening. Starting should leave the window responsive. It should show that the recording is starting, and Stop should abandon a start in progress without leaving any of its files behind. A timed recording should count from its real time zero. A source start that finishes after its recording ended must never attach to a later recording.

Today `Controller::start_recording` calls `Recorder::start` directly with the backend, locations and writer, and acts on the result straight away. On success it switches the Start/Stop text, locks the `LOCKED_WHILE_RECORDING` controls and enables the `ONLY_WHILE_RECORDING` ones. On failure it builds an error message. While `Recorder::start` opens devices and waits for audio, the message loop is blocked. `toggle_recording` and the StartStop shortcut only look at `state_.recording`, so during that window there is nothing they could stop even if they ran.

I'll split the start into two halves. `start_recording` numbers the start from `state_.recordings_begun` and creates a shared atomic cancel flag. It stores both, with the options and the duration, in `state_.arming`. It then puts the UI into a "starting" shape: the button reads Stop, both control groups are disabled, and the status shows the starting text. After that it either hands the work to `services_.armer` or, with no armer, runs `Recorder::start` inline, passing the cancel flag and `arm_wait`. Both paths end in `on_armed(number, result)`, so there is one place that finishes a start. The inline fallback keeps tests and simple setups synchronous. A separate "armed" callback for each path would duplicate the success and failure handling, so I'm not taking that route.

Numbering is what makes cancellation correct. `stop_recording` sets the cancel flag, drops `state_.arming` and puts the status back to "Ready.". If the worker's result arrives later, `on_armed` sees that `arming` is absent or carries a different number, discards a recorder that did start, and returns. A plain "is arming" boolean would fail in one case: stop, then start again quickly. The first start's late report would then be taken as the second start's. On failure, `on_armed` must restore the Start text and re-enable the locked controls, because `start_recording` already changed them. On success it no longer needs to set the Stop text or lock the controls. It compares the output directory against `arming.options`, because the original options are gone by then. The duration also comes from `arming`.

The same reuse problem exists for per-source starts. A `SourceStartReport` from a worker started during one recording could land while a newer recording runs. So `start_worker` and `post_report` carry `state_.recording_number`, and `on_source_report` attaches only when the report's number matches. Otherwise the report is dropped, along with its capture. `toggle_recording` and the shortcut also treat `arming` as "something to stop". A second start while arming is ignored. `timed_run_over` returns false while arming, so the deadline is measured from the recording's time zero and not from the button press.

Some sources may be open but still silent once the recording is live. `update_source_status` will also track `recording.starting_sources()` in `starting_shown`. It shows lost sources first, then starting ones, then the recording status. `on_armed` clears `starting_shown` and calls `update_source_status` once, so the first status reflects reality. Device enumeration can also be slow. I'll split `refresh_device_list` into enumeration plus `show_device_list(const DeviceList&)`, so the window can let a device-list worker deliver the list.

Tests should use a held armer. The first case presses Start, checks the Stop text and the starting status, presses Stop, and then delivers the result: the recorder must be discarded and the files removed. The second checks that a failed start restores the controls. The third checks that a late source report, carrying an old recording number, is not attached to the current recording. The fourth uses a quiet microphone, the backend option where the mic delivers nothing, to show the starting-source status. The last checks that a timed run does not end while the start is still arming.